The used-data viewer header still carries a free `View_Data_Window()` accessor and a `Check_Column_Name_Exist_In_Used_Excel` method that nothing calls. They duplicate `defaultInstance()` or sit unused. I want them gone so the class offers one clear way to reach the viewer and no dead checks.

The viewer class already exposes `defaultInstance()`, which builds the single viewer on first use. `View_Data_Window()` is only a free-function wrapper that returns the same pointer, so it adds a second name for one thing. `Check_Column_Name_Exist_In_Used_Excel` mirrors `Check_List_Name_Exist_In_Used_Ser`, but it tests against `Use_EXL_Array` instead of `Use_SER_Array`. It appears to be unused, so it can go along with its definition in the source file. The series check stays because it still has a use.

Before deleting either one, I need to search the project for callers of `View_Data_Window` and the Excel check. Any caller of the wrapper should switch to `View_All_Used_Data::defaultInstance()`. I'll also update the comment on `defaultInstance` so it no longer names the wrapper. Nothing's behaviour changes, so a clean build with no unresolved references is the real test. Any existing test of the series-name check should still pass unchanged.